The main window source does not follow one consistent layout. Some short member functions sit on a single line while others are expanded. Long calls and initializer arrays wrap at different widths. The constructor's initializer list is indented unevenly. Running the project's formatter over this file, and the main-window and record-set tests, rewrites them.

I want these files brought to the project's formatting style so the formatter leaves them unchanged. Behaviour must not change: same columns, same buttons, same tab order, same messages. Without this, every later edit drags unrelated whitespace churn into review.

The code in TfrmMain works, but its layout is mixed. resizeEvent, showZeroTotals and Image1Click each keep their whole body on one line, while the other members are fully expanded. The constructor puts QWidget(parent) and applicationDirectory_ on the same line, and the ternary is pushed far to the right. Several statements are wrapped well short of the width the rest of the file uses. These include the grdServis column list, the makeCommandButton call with its lambda and the condition in requireCustomer.

I re-run the formatter, probably clang-format with the project's configuration, and do not hand-adjust the layout. From the target layout I can infer its settings. The column limit is around 100. Short function bodies are never merged onto one line. Constructor initializers go one per line after the colon when they do not fit together. Arguments are bin-packed up to the limit before wrapping. Trailing comments get a single space before the slashes. Hand-tuning individual statements is tempting but would drift again, because the next formatter run would undo it. Accepting the tool's output is the only stable fix.

I need to be sure nothing but whitespace moves, and a few places need checking. The tab-order array is re-flowed from four columns to three. The order must stay grdMain, btnServisSil, btnServisDuzenle, btnServisYeni, btnMusteriAra, btnMusteriSil, btnMusteriDuzenle, btnMusteriYeni, grdServis, because setTabOrder walks it pairwise. The grdServis specs must keep their eight tab-separated strings in the same sequence, with "odeme\t12\tÖdeme" merely joining the previous line. The requireCustomer condition joins onto one line but keeps all three clauses: active, not empty, and state equal to dsBrowse. The lambda passed to makeCommandButton still captures this and handler and calls (this->*handler)().

The same pass has to cover the other sources that are out of step, or the formatter check would still report them. The main-window test has the button array, a long initializer_list loop, a long expected-totals string and a trailing comment on the splitter check. Only whitespace changes there too. The long totals literal itself cannot be split, so the formatter moves it onto its own line instead. A new end-to-end command test should be formatted in the same style from the start. The record-set test for failed opens needs a closer look. Its case table drops the std::function column and control row for a plain bool extraField and an expected-error string. So that file carries a real edit beyond layout, and I have to keep it consistent with whatever that test asserts.

Edge cases for a pure reformat are few. Non-ASCII text such as "Arıza", "İşçilik" and "Ödeme" must survive byte for byte, so the file has to stay UTF-8. The tab escapes inside the column specs must also not be expanded into spaces.

For verification, the existing main-window tests already pin the behaviour I must preserve. HasTheNamedChildrenWithTheirGeometry covers button lefts and widths, and TabOrderRunsThroughTheButtonsRightToLeft walks the exact focus chain. SelectingACustomerReloadsItsVisitsAndTotals checks the totals caption text. They should pass unchanged. Beyond that, the meaningful check is that a second formatter run over these files produces no further changes.